When an agency is brand new and its lists are still empty (no collaborators, no risk tables, no customers, no operations), some list columns come up narrower than their own titles. A header like "Ragione Sociale" shows up clipped as "Ragione S". Users see cut-off column names until data arrives to widen them. Each horizontal list header in the agency, operations and analyst archive windows, and in the collaborator and risk-table dialogs, should show its whole title even when the list is empty. The window-fit test suite should catch any regression of this.

The test suite already walks every archive window and modal dialog. `controlla` checks that each window, and every tab page it switches through, stays inside a given area. The modal watcher records the window's name and the list of what didn't fit in an `Incontro`. Nothing looks at list headers, though. A window can fit the screen perfectly while its columns are too narrow to read their own titles. That happens mostly when the model is empty, because then the sections probably keep their default or designer widths and nothing stretches them to fit content.

I want a companion check, `titoliTagliati`, that goes through every horizontal `QHeaderView` visible to the window. For each section it compares `sectionSize` against the title's `horizontalAdvance` in the header's own font, plus a margin of 8 pixels for padding and the sort indicator. I report failures as "header name: title", reusing `nomeControllo` so the messages match the existing ones. I skip hidden sections and sections of width zero, since those are intentionally collapsed columns and not truncated ones. I also skip empty titles, and vertical headers, whose row numbers are not column titles. I guard against a null model so I don't dereference it. Measuring with the font metrics is more robust than a fixed character count, because the font varies by platform.

I keep this separate from `controlla` instead of folding it in. The existing archive fit test passes a different area, and mixing header truncation into it would make that test fail for an unrelated reason. For modal dialogs, though, `Incontro.fuori` is the only channel back out of the event filter. So I append the header results there, next to the frame-geometry check. That means every dialog-based test now also enforces whole headers. If existing dialogs have clipped titles, this may surface failures elsewhere, and I need to look at those.

The new test sets up a fresh agency: code "09" and a long agency name, built with `lungo`, to stress the layout. It opens the archives FAGENZIA, F1OPERA and F2ANALISTA by id and expects no truncated titles. Then it opens the FTABCOL, FTBRIS and FTBRIS2 dialogs and expects each to be met under its own name with an empty `fuori`. `SCOPED_TRACE` tells me which window failed.

The windows themselves also need fixing. They need minimum section widths, or resizing to header contents, so that empty lists pass. Those windows are defined elsewhere and still need to be checked one by one.